The instrument list's counts of open orders lag behind: they are refreshed only on the periodic tick, so a notice-driven refresh leaves them stale. When an order opens, the counts should update straight away, and without re-reading every order of the day.

Today BoardViews::rereadInstruments opens a separate query, m_instCounts on BoardSql::InstCountsSql, to count the open orders. It then patches those counts into qInst through InstCounts::patched. The change tracker only flags the list on the tick, and only when some book counter ('U', 'V', 'N') moved. So a refresh that follows a notice touches the list only when it reads everything, and the tick pays for its own counting query. The counters already carry a per-instrument 'O' count of open orders. I want the tracker to hand those counts over in BoardParts.openOrders whenever any of them moves. The views can then patch the list directly. That is cheaper than either the list's own statement, with its outer join over every order of the day, or a second counting query.

So rereadInstruments takes the counts as a parameter, and the m_instCounts member and its setup in prepareQueries go away. InstCounts::patched needs an overload that takes a QHash, which I still have to check. The counts arrive only when parts.instruments is set, and RefreshChanged passes parts.openOrders through. One edge case is when qInst is inactive: it still opens normally. The tests should pin this down. A new order on the instrument on screen should flag both zSale and instruments, and the patched list should match a full read.